Headers across the client, the common code and the tests are included by bare name, so it is unclear where each one lives and every directory has to be on the include path. I want the headers grouped by area and included by their path from the source root. Widget-dependent helpers should be split from the plain common functions. The main window should stop keeping its own default for the notify port and read it the same way as the server port.

The main window file pulls in its own headers and the common ones by bare name. Some come in quotes and some in angle brackets, so a reader cannot tell the local headers from the shared ones. The common function file mixes plain data helpers with things that need Qt Widgets: ShowFailure and RunShowingFailure show dialogs, and LoadTreeLevel fills a QTreeWidget. Any code that only wants ServerNow or EncodePassword still ends up depending on the widget layer. The window also defines kDefaultNotifyPort as 7476 and passes it to portSetting. The server port is already read through serverPort(ini), so the port defaults sit in two places.

I'll give each header a root-relative path under common/core, common/data, common/ui, common/net, common/grid, common/pattern or the client areas. The widget helpers move out to a separate UI companion of CommFunc. Files that used them, like this window and the settings dialogs, include CommFuncUi, and the login form keeps plain CommFunc. For the port I'll add a notifyPort(ini) beside serverPort in the server-ini code, so the default lives next to the others. I'm not keeping a local constant here because that would leave two places to change. I still need to check every other caller of the moved helpers and the build's include directories. The main window test should still connect and find a due appointment with a server that uses the default notify port. The shared test code should also still build against the new paths.